The editor widget can navigate and select with the keyboard, but it cannot edit text from the keyboard. Typed characters, Backspace, Delete, Return and Tab do nothing or fall through to the default scroll-area handling. Tab also moves focus away. Ctrl+Z/Ctrl+Y do not undo or redo, and Ctrl+C/X/V do not reach the clipboard. Committed input-method text (for example Japanese) is ignored. The editor needs to be usable for real typing, including two-byte characters and IME input. An IME commit should go in as a single undoable edit. Tests should cover all of this.

Today keyPressEvent maps only the navigation keys (PageUp, Down and the rest) to a TEditorNavKey and calls NavigateKey. It computes the Shift and Ctrl flags only on that path. Every other key goes straight to QAbstractScrollArea::keyPressEvent, so no editing happens. There is no inputMethodEvent override, so IME commits are dropped. Qt's focus chain takes Tab before the widget ever sees it. The editing commands already exist on the editor: KeyChar, DeleteKey, InsertString, Undo, Redo, Selected, SelText and DeleteSelection. What is missing is the wiring from Qt events to them.

I'll pull the modifier flags up to the top of keyPressEvent so the default branch can use them. Inside the default branch, the mapping is:
- Delete calls DeleteKey.
- Backspace calls KeyChar(8).
- Tab and Backtab call KeyChar(9) with shift set for Backtab.
- Return and Enter call KeyChar(13, shift).
- Ctrl+Z and Ctrl+Y call Undo and Redo.
- Ctrl+C and Ctrl+X copy SelText to app::platform()'s clipboard, and Ctrl+X also deletes the selection. Both only act when something is selected.
- Ctrl+V inserts the clipboard text through InsertString.

Ordinary printable text without Ctrl or Alt is converted with app::FromQ, and each resulting byte is fed to KeyChar. That lets a two-byte character arrive as its two bytes, which KeyChar probably already pairs up as lead and trail bytes. Anything else still falls back to the base class. Handled keys get E->accept().

For Tab, I'll override focusNextPrevChild to return false while WantTabs() is true. Otherwise Qt moves focus before keyPressEvent runs. Patching this in keyPressEvent alone would not work.

For the IME, I considered feeding the commit string byte by byte through KeyChar, the same way as typed text. That would likely create one undo step per character. So inputMethodEvent instead passes the whole commit string to InsertString once, and only when the editor is not ReadOnly. That gives one edit and one undo step. Preedit text is ignored for now. Whether the typed-text and clipboard paths also respect ReadOnly inside KeyChar and InsertString still needs a look.

The clipboard goes through app::platform() rather than QClipboard. That way tests can swap in app::FakePlatform and check its clipboard field directly, which keeps the tests independent of the real system clipboard.

The tests need to pin down each path:
- Typing "XY" mid-line.
- Backspace followed by Delete.
- Return, which should add a row and move the caret to row 1, column 0.
- Tab, which should insert a tab character and leave focus on the editor.
- An IME commit of four two-byte characters, then Ctrl+Z and Ctrl+Y, each restoring the whole string in one step.
- A raw QKeyEvent carrying one two-byte character.
- A Shift+Down selection that starts after a two-byte character, so the copied text is checked on character boundaries across a CRLF.
- Cut, which should join the remaining lines.
- End followed by paste, which should split the pasted text back into two rows.